Two things feel slow on large lists. Re-sorting a list by clicking a column header throws away the footer sums and computes them again, so the footer goes back to pending even though sorting only reorders the same rows. And while pages are still being found in the background, scrolling or jumping far into the list leaves those rows showing the loading text until the background work happens to reach them. Sorting should keep the footer sums whenever the rows are unchanged, and a far jump should fill in the rows the grid is showing quickly.

Right now `sortBy` calls `refresh()`, which clears `m_totals`, stops every worker (including a pending sum) and calls `readCountAndTotals()`. That runs the sum statement again through `startTotals`. The sum worker shares `m_generation` and `m_wanted` with the page workers, so it cannot outlive a page reset. In `data()`, a far page that is not yet in `m_pages` returns `loadingText()` while `m_pagesPending` is set. Nothing asks for that page sooner, so it waits for the page finder started by `startPages`.

For sorting, I'll split `refresh()` so that it calls a `reread(bool withTotals)`, and have `sortBy` call `reread(false)`. To do that, the sums need a lifetime of their own: a separate generation counter, a separate wanted atomic for `Worker`, and a separate cancel handle. Then `stopWorkers()` no longer kills them, and a new `stopTotals()` handles them on close, in the destructor, on a full refresh and in the error path. `readCountAndTotals` still reads the count. If the sums aren't wanted and the count equals the count before the reread, it returns early and the footer stays. If the count changed, rows came or went, so it drops the old sums and takes them again, and tells the caller by setting `withTotals` through a reference. I'm forcing `withTotals` on when `m_oneSnapshot` is set, because that path reads everything in one statement. I'm also forcing it when `m_totalsError` is non-empty, so a failed sum is retried rather than kept. I'll add a `m_totalsReads` counter, bumped in `readTotals` and `startTotals`, so tests can see whether a sum ran.

For far jumps, the cheapest signal is `data()` itself. When it is about to return the loading text, it asks for that page. `data()` is const, so `findPage`, `startFinding`, `m_pageToFind` and `m_findingPage` have to work from const: the members are mutable and the model is const_cast for connecting and emitting. Only one find runs at a time. Later requests just overwrite `m_pageToFind`, and the finished handler starts the next one, so fast scrolling does not pile up statements. Each find covers `PagesAroundJump` pages on each side of the requested page, clamped to the first and last page. It reads from the nearer end of the list, using `orderColumnsAtSql(reversed)` and an offset counted from the end when the page is past the middle, so the skip stays short. The limit is `(high - low) * PageSize + 1`, stepping by `PageSize`, which yields one first row per page. Results only fill `m_firstRows` entries that are still empty, and a `dataChanged` covers the range. The finds run on their own single-thread pool so they do not queue behind the page finder. On an error the rows just stay loading until the page finder gets there.

Edge cases: a stale find is ignored when `m_generation` has moved on, and `stopWorkers` resets both finding fields so a reset cannot leave `m_findingPage` stuck. The last page's high bound is clamped. The `dataChanged` end row is clamped to `m_rowCount`. `dataChanged` is skipped when there are no columns.

The header needs the new members, the `PagesAroundJump` constant and the new signatures. I still need to check that `orderColumnsAtSql` accepts a reversed flag, and that the skip/limit placement in `values` matches what that SQL expects.

Tests should pin down several things. Sorting an open list leaves `m_totalsReads` unchanged and keeps `totals`. Sorting after rows were inserted retakes the sums. Sorting after a sum error retries it. `refresh()` always retakes the sums. Asking `data()` for a far row on a large list while pages are pending fills in real values without waiting for the whole page finder, from both halves of the list. Closing during a pending sum or find raises no stale signal.